The sources, tests included, are not in the shape the project's formatter produces. Running the formatter over them rewrites many places: hand-aligned columns, one-line case bodies, one-line if/else bodies, over-long lines and unevenly spaced trailing comments. Every later edit then picks up unrelated whitespace churn, and any format check fails. The code should be brought into the formatter's own output so that running it again is a no-op. Behaviour, test data and test expectations must stay exactly as they are, since this is only about layout and reviewable diffs.

The code is hand-formatted in several styles that the formatter does not keep. Switch statements in the feature-text builder and in the test helper `Descriptors` put each case body on the same line as its label. The naming functions such as `IntelFamily6`, `PrescottDefault`, `Prescott` and `IntelFamily15` write short if/else chains on one line each. Tables like `CacheDescriptors` and the expected JSON lines in the `Cpuident` test are laid out in columns chosen by hand. Some trailing comments are padded to line up with their neighbours. In the dump-reading tests, one string literal runs past the line limit.

The cause is simple. These files were formatted by eye, and the formatter's output differs. I want the formatter's output to be the form that gets checked in, so that later functional edits do not carry layout noise and a format check can gate changes. I am not adjusting the formatter configuration to fit the existing hand layout. The mixed styles could not all be expressed in one config anyway, and accepting the tool's output keeps the step mechanical and easy to repeat.

The real risk is changing meaning while moving whitespace. In the test file, the long CRLF dump text in `LineShapes` gets split into two adjacent string literals. Adjacent literals concatenate, so the bytes are unchanged, but I need to check the split falls between characters and keeps the `\r\n` pairs whole. Those pairs are the point of that line shape.

The command string in `PrintsTheRecordAsJson` is rewrapped, not rewritten. The quote marks around the dump path and the `--mhz 3000` argument have to survive unchanged. The `lines` array changes from three entries per row to two, and it must still hold the same eleven strings. Order does not matter to the `find` loop, but keeping it makes review easier. Realigning the `// three registers` comment is whitespace only.

In the other files the same care applies. Turning one-line if/else chains into braceless multi-line ones keeps each `else` bound to the same `if`. I should confirm that wherever an unconditional statement follows a chain, such as the `[Mobile]` suffix after the Tualatin branch, it still sits outside the chain. Case bodies split onto separate lines keep their `break`s.

The `CacheDescriptors` table is reflowed, so entries move between rows. The sequence of entries must stay identical, because the lookup probably depends on it or at least on the set. The same goes for the test `TProcessor` comment alignment and the rewrapped `PutBrand` initializer.

No new test is needed. The existing suite should pass untouched, since every expected value and every input string keeps its content. What pins the change down is that running the formatter again produces no further edits, together with the unchanged test results for `ReadCpuidDump`, `CpuidDumps`, `GetCPUInfo` and `Cpuident`. I still need to run the formatter across files not listed here, so the whole tree ends up consistent rather than just these few.